The maker's links header owns the pending-link record and CancelMarking, and it pulls in maker-side screen headers. This ties the reading side to maker code. Marking state and its cancel routine should live with the reading code, so reading code can use them without depending on the link maker.

Today this header declares PendingLink, ThePendingLink and CancelMarking next to MarkNext and MakePending, and it includes maker/link_screen.h and maker/maker_state.h. CancelMarking sets the state back to Idle. It then restores only the marked cells of the pending slot from the screen save buffer, so that the rest of the screen keeps the current selection and links. The pending link belongs to the marking itself, not to the maker operations. Other headers are also switching from maker/link_screen.h and maker/maker_state.h to reading/reading_screen.h and reading/maker_state.h.

I plan to move the struct and CancelMarking into a reading/marking header and include it from here. That way MarkNext and MakePending still see them and callers of this header keep compiling. The restore logic should move unchanged. That includes the column clamping to 1..kScreenCols and the row offset of p.row + 2. The links source also needs to include the new header and switch to reading/page_display.h. A test should check that after cancelling, only the marked span gets its saved attributes back and linkState is Idle.